The recent-files test checks the list by reading the frame's recent actions directly and by poking at a hidden placeholder. That is not what a user sees, so it could pass even if the entries sat in the wrong spot in the File menu or stray items showed up around them. I want the test to check the recent files as they actually appear in the File menu. It should still cover start-up loading, reordering, reopening through the menu, missing files and name formatting, and it should be tighter and easier to follow.

Right now the test builds its own `menu` lambda that walks `m_frame->RecentActions()` and collects the text of the visible ones. It then checks `RecentPlaceHolder()` separately to make sure the placeholder is hidden. That checks the actions one at a time, not the menu a user sees. If the entries were placed after the wrong separator, or the placeholder stayed visible next to real entries, this approach could still pass, or would need yet another special-case check.

I'd rather read the File menu through the fixture's `Menus()` helper, which I expect the other shell tests already use to describe menus as '|'-joined text. My `recent` lambda takes `Menus()[0].section('|', 8, -3)`. That is every item from field 8 up to the third from the end. It assumes eight File items come before the list and two come after it, probably a separator and the exit command. I need to confirm those counts against the real File menu layout. If the placeholder or a leftover action showed up, it would land inside that section and break the string compare. So the separate placeholder check goes away, but only if `Menus()` leaves out hidden actions, which I need to verify.

I'm also reworking the data so one pass covers more. All five files are created and all five are written to settings as File1 to File5. That way the start-up check proves only four are read. The ampersand name goes first so its escaping to "a&&b.in" shows in the first menu entry. The over-long name goes fifth, so it is not loaded at start-up and enters the list only when opened. After opening it, File1 in settings must be that file and File5 must be gone.

Then the sequence runs like this. Triggering `RecentActions()[1]` reopens "a&b.in" and moves it back to the front, giving a&b, long, two, three. Removing "two.in" and triggering `RecentActions()[2]` must report "Cannot open …two.in.\nThe file does not exist or cannot be read." and drop it from the list. Opening "never.in" is only reported and must not touch the list.

The final list should be "&1 …a&&b.in", then "&2 ..." followed by the rightmost 45 characters of the long path, then "&3 …three.in". The window titles should be Quadre1, the long name and "a&b.in". That shows the menu reopen made a new window and the failed opens made none.

I'll use `Messages().value(0)` with `EXPECT_EQ` on the count, not `ASSERT_EQ` plus indexing. A wrong count then still gives a readable failure on the message text instead of stopping the test or reading past the end. The test should pin down these points:
- the exact position and order of entries in the real menu;
- the numbering;
- ampersand escaping and the truncation of long names;
- the four-entry limit both at start-up and after adding a file;
- the settings keys after an open;
- an error report and removal when a listed file is missing;
- a report only, with no list change, for a file never in the list.